The web card's entry points (setting the areas, a row's URL, the animation and row areas, the caption and the Ctrl key handling) are marked for the page only by a plain C-linkage block. Unlike the other web calls, they are not declared in the shared way each function is meant to be exposed to the page. The card link rows type they rely on has also moved under a new name. The card functions should be exported the same way as the rest of the web calls and build against the current rows type. The page must keep calling them by their existing names, with the same arguments and results.

Right now every card entry point sits inside one extern "C" block. That gives the functions unmangled names, but nothing else marks them for the page. The state behind them is a file-local CCardLinks called g_links and a g_url buffer of kCardUrlSize. WebCardSetAreas fits the rows to the picture and copies the area code in. WebCardUrl formats into g_url and returns it. WebCardAnimationArea and WebCardArea fill static four-int arrays. WebCardCaption returns the product host, and WebCardKey passes the low byte of the key to MatchKeySequence.

The rows class now lives in a card_link_rows header as CCardLinkRows, so the include and the type of g_links have to follow it. As far as this file uses it (the area setup, and FormatUrl with row, scene name, tag and buffer), the interface looks the same. I still need to check that the other call sites of the old type move too. The export side is the real point. The project has a shared web_call.h, and I'd rather mark each function with WEB_CALL than keep a bare extern "C" block. One marker per function puts C linkage and whatever keep-alive or export attribute the web build needs in one place. Then these functions can't drift from the other web calls, and a function added later can't sit outside the block unmarked. I'm assuming WEB_CALL supplies C linkage. If it doesn't, the names become mangled, so I must confirm that before I drop the block.

The names, parameters and return types stay exactly as they are, because the page looks them up by name. The anonymous namespace holding g_links and g_url stays file-local. So does the "valid until the next call" contract for the returned pointers, since g_url and the two static area arrays are unchanged.

A test should build the web target and confirm that all six symbols come out under their plain C names. It should also call WebCardUrl and WebCardArea after WebCardSetAreas and check that they still give a URL for a linking row and zeros for rows without an area. A quick check that WebCardCaption still returns the host string would round it out.